The window-level tests keep their own private copy of the helper that delivers a packet into the link as the read thread would. Other test files now need that same delivery, so it should live with the shared test fakes. The tests' fake view also has to record the notices the receive window now shows the user, so tests can check them.

This test file defines an inline Deliver that takes the link's HandOver lock. It appends the bytes to RxBuffer at RxLength, records the packet with NotePacket, and moves LastRxTime to the link clock's Now. The link is gaining stray-reply lifting, which ReplyShaped and LiftStrays drive from within TakeChunk, and other test files want to feed packets the same way. Keeping one definition beside FakeDriver in the shared fake-driver support header avoids copies that drift apart. The shared copy uses memcpy, so that header needs cstring. Here I swap the local function for a using-declaration, so the existing calls to Deliver stay unchanged.

The ReceiveView interface probably now declares a ShowNotice(text) hook; I still need to confirm its exact signature there. FakeView must override it, or it stops compiling. I record each text in a notices vector, next to demo_failures, so tests can assert what the user was told, for example after a stray reply is lifted out of the stream.